The simulated BMC does not answer the tool's factory requests, so the factory buttons cannot be exercised against the simulator. It should answer them on a configurable six-hex-digit prefix, defaulting to 09A030. That prefix should be settable from the command line as `--factory-prefix` and taken from the factory file in demo mode.

Today BmcResponder's constructor takes the pack, the BMC number and a log sink. It builds alarms, record counters and a parameter store, then registers handlers for reads, retry start, records, parameters and accessory modules. Nothing stores or answers what the factory writes. I add a FactoryStore member built from the pack, the same way the other stores are. I also add a factoryPrefix constructor argument that defaults to kDefaultFactoryPrefix, so existing callers and tests still compile. Then I register the handlers through addFactoryHandlers, after the parameter handlers and before the accessory modules.

The handlers take the prefix as an argument instead of a fixed constant because a real factory file can name a different one. SimServer has to pass options.factoryPrefix through, and the command-line parser has to reject anything that is not exactly six hex digits. Tests should pin down that requests on prefix+"00".."06" are answered for both the default and a custom prefix. They should also check that factory() reflects what was written.